Today a run over a folder shows only the designs lying directly in that folder. Users who keep designs in subfolders or in zip archives cannot see them in one run. They want a File menu choice, "Include Subfolders", that is off at start. When it is on, a run over a folder also shows the designs in its subfolders and inside zip archives. Broken or hostile archives must not stop the run.

The window now holds a plain PosixFileSystem and a PosixFileOperations. So every read and every copy goes straight to the disk, and nothing can reach a design stored inside a zip. The catalog already takes a file system object, so the reading side can be swapped rather than rewritten. I want a single ArchiveShelf of open archives owned by the window. A CollectionFileSystem reads designs through that shelf, and a TreeCollector walks the tree through the same shelf. That way an archive opened while collecting is not opened again while drawing. CollectionFileOperations replaces the POSIX copier so that copying a selection can take its source from an archive entry. Member order matters: the shelf must be declared before the two objects that hold a reference to it. The constructor also needs setCollector on the catalog.

A new checkable menu item sets IncludeSubfolders in the catalog state. The page-ahead thread must get its own shelf, because archives should not be read from two threads. Tests should build a hostile tree with these members: an archive with too many entries, a compression bomb, entry names with paths leading out of the archive, a truncated zip, a nested zip, and a file that is not a zip. Each should show as one error cell, the run should go on, and copying should write nothing outside the destination.